The registry-reading rules are split between the product-key code and the language code. The product-key code holds the install-folder reader that accepts any value type. The language code holds a stricter string reader and its own install-folder wrapper. Both rules should live in one shared place so every component reads values the same documented way.

Right now the product-key header declares `installDirCapacity` and `ReadInstallDir`. That reader queries "szInstallDir" using the whole buffer's byte size. It ignores the registry type, and it terminates the text at the returned character count, or at the last slot when the value fills the buffer. Separately, the language code has `ReadStringValue`. It accepts only REG_SZ or REG_EXPAND_SZ with an even byte count and a trailing zero, and it treats zero bytes as empty. It also has a `ReadInstallDir(std::wstring&)` wrapper with its own limit. I want the product-key header to cover only views and opening or creating keys.

I am moving both rules into a registry-values header. The lenient reader becomes `ReadInstallDirAsStored`, because callers probably depend on it accepting any type. The checked rule gains a fixed-buffer form with an explicit policy for empty values, plus a DWORD reader. I still need to look at every caller of both `ReadInstallDir` forms. The tests need the new include and the renamed calls. They should also cover:
- a string with no room for its terminator,
- a non-string type,
- an empty value under each policy,
- DWORD reads.